The disk image reader only reports progress as preformatted HTML strings, and it wires itself to a parent's message slot by name. That means callers cannot tell an error from an informational note, and tests have to compare raw markup. Reading a sector always allocates a fresh byte array. The reader should report structured, typed log entries. It should also let a caller copy a sector straight into its own buffer.

Right now libdsk emits message(QString) with HTML baked in, for example "<br><hr>Opening file" with bold-italic markup. Its constructor connects that signal to the parent's message(QString) slot through the old SIGNAL/SLOT macros, so every owner has to expose a slot with that exact name. Errors such as "Unknown file format." go out as plain strings and carry no kind. I'll change the signal to carry a const LogEntry reference. The constructor will drop the implicit connection and instead register the metatype, so QSignalSpy can still hold entries. A small report() helper will wrap the emit. Listeners now have to connect themselves, and the slots that used to take QString need a look.

For sectors, sector(track, side, id) builds a QByteArray on every call. That is wasteful when a caller is filling one large buffer. I'll pull the linear-number arithmetic out into linearNumber(), returning -1 for an unknown disk type. copySector() then checks the bounds against both sectorCount and sectorTable, and it rejects any entry with a negative offset. It copies the stored length and zero-pads the rest of the sector. Tests should check the rendered HTML of the opening line and that "Unknown file format." has the Error kind.